There is no way today to list every log in the history file together with the file path it lies over. That list is needed, for example, to tell which paths are still in use by a live process or by a kept log, with leftover logs from dead processes left out.

Right now LogRecords can tell me whether a registry row exists, and namesOn can list the names lying on a single uri. Nothing hands back the whole set of name and path pairs, both from ombrixOpenedTables registry rows and from ombrixKeptLogs kept marks. The factory needs that set so it can decide which paths are still living. I'll add a small LogPath struct holding the name, the uri bytes and a kept flag, and declare logPaths next to namesOn. It runs one UNION ALL query. The kept flag matters because the factory filters registry rows through owner claims: a row whose owner lock can be claimed is a leftover and gets dropped. Kept marks are never dropped.

I considered reusing namesOn once per uri, but that needs the list of uris first. A single query is simpler. Registry names get CAST to TEXT so both halves of the union read the same way. A test should check that both sources come back with the right kept flag, that a leftover row is filtered out, and that a live owner's row and a kept mark both survive.